The save dialog and the yes/no box behave differently from one desktop to the next. On GNOME and macOS the confirmation box puts "&Non" before "&Oui". On a non-French system, Qt's own labels and column titles in the save dialog are not in French. The type list shows "Fichier CSV (*.csv)" instead of just "Fichier CSV". Choosing a file may also leave traces in the user's Qt settings file. File types are passed as loose numbers with an out-of-range fallback. The program should look the same and be all in French everywhere, with file types given by name.

Today `ChoisirFichierEnregistrement` takes an int numbered from 1. An out-of-range number quietly falls back to the first type. The dialog hands over the full name filters, so the type combo shows the patterns. The chosen type is then found with `filtres.indexOf(dialogue.selectedNameFilter())`. `Confirmer` adds "&Oui" with YesRole and "&Non" with NoRole. Those roles let the style's button layout reorder them, and GNOME and macOS put "no" first. The tests in this file mirror all of that. They read `nameFilters()` and `selectedNameFilter()`, call the dialog with 1, 3 or 4, and have a row for a type outside the list.

For the order of the buttons, I give both buttons ActionRole. Buttons of one action role keep the order in which they were added. The default and escape buttons still go to "&Oui" and "&Non", so Enter and Escape keep their meaning. I could build my own dialog instead of using QMessageBox, but that would lose the standard icon and keyboard handling. For the type list, I turn on `HideNameFilterDetails` so the combo shows "Fichier CSV" alone. The patterns still filter the files listed. Once details are hidden, though, `selectedNameFilter` may report the whole filter or just the name. `indexOf` on the full list can then miss. I add `IndiceFiltreChoisi`, which accepts either form and returns -1 for anything else. The int parameter becomes `TTypeFichier` in the interface, the Qt implementation and the fake, so an out-of-range type can no longer be written. The "type hors liste" row goes away with it.

The tests can no longer trust `nameFilters()`, because it still holds the patterns. I read what the user actually sees: the items and current text of the "fileTypeCombo" combo box. To pick a type, I set the combo's index by its text. For the French labels, I collect "lookInLabel", "fileNameLabel" and "fileTypeLabel", the buttons of the button box, and the tree view's header titles. I compare them with the expected French texts. How the French translation of Qt gets loaded still needs a look. The context-menu check in the window tests depends on the same thing.

For the button order, a test on the local desktop proves nothing about GNOME or macOS. I write a QProxyStyle over Fusion that forces `SH_DialogButtonLayout` to Win, Mac, KDE or GNOME layout. Each case installs it, answers the box from a zero-delay timer and restores the starting style afterwards. The buttons are sorted by their mapped x position, so I record their real left-to-right order. I also pin the default button, the escape button, the Question icon and the returned answer.

QFileDialog tends to remember where it was last used, under `lastVisited` in the QtProject settings file. A test that confirms files could therefore overwrite the user's own configuration. I check this in a separate process. The test seeds a temporary XDG_CONFIG_HOME with a known QtProject.conf and reruns this test executable on `dialogueSeSouvientDuDernierFichier`. It then checks that the config tree still holds exactly that one file, byte for byte. What prevents the write is probably set up in the test program's startup, and I need to confirm that it is.

Edge cases for `IndiceFiltreChoisi`: the bare name "Fichier TXT" gives 1, the full "Fichier JSON (*.json)" gives 2, and both "Tous les fichiers (*)" and an empty string give -1. The other dialog rows stay the same with the new names: a typed extension is kept, cancelling gives nothing, and the dialog remembers the last path even after a cancel.